The bill window can only switch the accommodation tax on or off for a whole bill. Two everyday cases are missing. First, some guest-nights are exempt, for example a school trip's pupils or an exemption for age, and the inn needs to record how many and why. Second, a stay line's price may include meals, and only the room part should decide which price tier applies. Both values must be saved with the bill and return when it is reopened. A dropped stay item should bring its meal part from the item settings. The tax line should count "人泊", not "名泊".

Today the bill-window tests that touch the accommodation tax build their settings inline. They enable the tax, read the periods "2014/01/01:0=200,6000=400" through readLodgingPeriods, and write the ini file with writeMoneySettings. Only theAccommodationTaxSwitchSurvivesSavingAndReopening does this. It expects the charged text "宿泊税(2名泊×400円)". The new test needs the same settings plus per-item meal marks, so I am moving that block into a helper, writeLodgingSettings. It takes a map of TLodgingItem entries that defaults to TLodgingTax::defaultItems() and copies them into Money.Lodging.Items before saving. The existing test then calls the helper with no arguments and keeps its behaviour. Its expected text changes to "2人泊". The new exemption control counts in 人泊, and the tax line should use the same unit.

The form side adds a guest-night spin box with a reason combo next to the lodging switch. It also adds a "うち食事代" action to the line popup menu, which asks for the line's meal part. The test should reach these the way a user does. It uses the combo and spin box by object name, and it opens the line menu through the existing lineMenuAction helper. The dialog appears asynchronously, so the test waits with QTRY_VERIFY for a QInputDialog named LineMealDialog. That is why the test file now includes QInputDialog. The dialog should start at 0 on a line that has no meal part yet.

The arithmetic to pin down uses two guests at 10,000 for one night. With a 5,000 meal part the tier price is 5,000, which is under the 6,000 step, so the tax is 200 each: "2人泊×200円". With one guest-night exempt it becomes "1人泊×200円". The bath tax stays at 2×150, so the tax total in SaNumEdit4 is 500. That shows the exemption cuts only the accommodation tax and leaves the bath tax alone. The combo should offer three default reasons. In the test I set the reason before the exemption value. That checks the user's choice is stored, not the automatic fill-in that applies when the count becomes positive with no reason yet.

Persistence is the main point. After closing and reopening, the spin box must read 1, the combo must read 年齢, and LineMeal on line 0 must still be 5,000. The tax text must come back unchanged, which shows that calcTotals runs from the stored values and not only from edits. The Showing guard in the form's handlers probably matters here, so that filling the controls on open does not overwrite the bill.

For dropped items, I pass the helper only item 1601013 with meal part 8800. Dropping that item must give line 1 a meal part of 8800. Dropping 1601001, which has no entry in the settings, must leave line 2 at -1. I read -1 as "no meal part known", not zero. Otherwise an unset line would look like a line with no meals. The last check, that shown is empty, confirms that none of this raised a message box.

The settings page and the pure tax tests cover the exemption reasons list and the per-authority shares on their own. So this test stays on the bill window's behaviour. It also saves a screenshot when NORVEL_SHOTS is set, so the new controls can be looked at.